Freeing many prepared commands on a PostgreSQL connection becomes quadratically slow. Each queued portal or statement close checks every close already queued before it is added, so freeing tens of thousands of commands stalls. Queuing a close should take constant time. Closes must still be sent once each, in the order they were queued.

Right now QueueCloses runs std::find over the FClosesQueued vector of (name, statement) pairs before each push_back. Freeing n commands queues 2n closes, a portal and a statement for each, so the deduplication costs quadratic time. WriteQueuedCloses depends on the vector's order to write CloseStatement or ClosePortal and then a Sync. FlushMessages and ResetSession clear the vector. I want to keep an ordered vector, since the order on the wire matters, and put a hash set beside it for membership. I will wrap the two in a small class with Add, Clear, Empty and iteration, so that callers cannot let them drift apart. Replacing the vector with a set alone would lose the order, which is why I keep both.

A portal and a statement can share a name, so the hash and the equality test have to cover both fields. Clear should rebuild the set from scratch rather than call clear(), because after many closes the set has many buckets and walking them all would cost time again. The callers in FlushMessages and ResetSession move to Clear. A unit test should pin down three things: duplicates are refused, the same name as portal and as statement gives two entries, and order is kept, while a Clear empties the queue so that a close can be queued again.